When a menu opens under a mouse pointer that is not moving, the entry beneath the pointer stays unhighlighted until the mouse moves. A key or button pressed right away then acts on the wrong entry. The resting pointer should highlight its entry first, before any key or button is counted.

Right now HandleMenuEvent sends a pointer position to g_input.PointerMoved only on SDL_MOUSEMOTION, using event.motion.y, and returns straight away. Any other event goes directly to g_input.Event. So a menu that has just opened never learns about a pointer that is sitting still. It keeps its default highlight, and the first key or click acts on that entry. I want to run the pointer update on every event. For motion events I take the y from the event, and otherwise from g_game.mouseY, which is probably the last position we tracked. Only after that does the event itself go to g_input.Event.

A motion event still returns right after the pointer poll, so it behaves as before. For other events I OR the pointer poll's result into the return value. That way a highlight change that came only from the pointer still reports that something happened. One thing needs a look: PointerMoved should do nothing when the pointer isn't over any entry. Otherwise keyboard navigation would get snapped back to the pointer on every key press. A test should open a menu with the pointer resting over a non-default entry, send a key, and check that it acts on that entry.